The scanner keeps its own private enum for the four cache kinds (render, proxy, optimized, analysis). It then copies each total into a bundle field by hand: cacheSize, proxySize, optimizedSize, analysisSize. The cleaning side already has its own notion of the same categories. These two lists can drift apart. We want one shared category definition used by discovery and cleaning, so that adding or reordering a category cannot silently misfile sizes.

Right now the attribution header declares `enum class Category { Render, Proxy, Optimized, Analysis }`. `EnclosingLibrary`, `LinkedCategoryPath`, `descendInto`, `categoryPathsThroughLink` and `addToCategory` all take that type. In the parallel scan, a root library gets `Category::Render` as its initial category. The per-bundle totals then get unpacked positionally: index 0 goes to `size`, and indices 1–4 go to `cacheSize`, `proxySize`, `optimizedSize` and `analysisSize`. That hard-coded index-to-field mapping is the fragile part. Nothing ties totals slot 1 to "render" except the order of the lines.

I'll drop the local enum and include the cleaning `CacheCategory` header. Then I'll switch every use to `CacheCategory::render`, `proxy`, `optimized` and `analysis`. I'll also replace the four assignments with a loop over `allCacheCategories`. The loop reads slot `1 + static_cast<int>(category)` and writes it through a member pointer from `categoryInfo(category).sizeField`.

I chose this over keeping a parallel switch because the field lives in one table. That only works if the enum's underlying values match the order `addToCategory` uses to fill the totals. I need to check that `addToCategory` indexes totals the same way, and that render maps to `cacheSize`. A test should scan a library with files in each of the four category folders. It should then check that each size lands in its matching bundle field, including sizes measured through links.